The chain model tests get their per-trial random streams from the ensemble driver's per-seed stream helper. That ties tests of the physical model to how the driver walks and batches seeds, and I want to retire that helper. The tests should build each trial's stream straight from its seed, exactly as the physical model's ensembles draw it, so that they keep working unchanged when the driver changes. The statistical checks and the check that the shortest and event courses agree should keep covering the same seed ranges and the same comparisons.

Today `simulate` and the test comparing the shortest course with the event-skipping course both call `vorn::for_each_seed_stream<kPhysicalModelDraws>` and receive a `KeyedStream` per seed in a callback. The course comparison is awkward because of this. It runs the helper once to fill a vector of outcomes from `shortest`, then runs it again over the same seeds and pairs each `events` outcome with the stored one through a running index `k`. The only reason to go through the driver is to get the right stream for each seed.

I'll add a small local `stream_of(seed)` that builds `KeyedStream(vorn::key_words(kPhysicalModelDraws.key, seed), kPhysicalModelDraws.stream)`. This needs `core/random/keyed_stream.hpp` and `core/random/seeds.hpp` instead of the driver header. `simulate` becomes a plain loop over `seed + i` for `i` from 0 below `runs`. In the course comparison I'll build `a` for seed `(round << 8) + k`, copy it into `b`, and run `shortest` on `a` and `events` on `b`. Copying the stream gives both models identical draws without the vector or the second pass. I rely on `KeyedStream` being copyable with value semantics, which I should confirm.

The risk is a quiet change in which draws the tests see. I still need to check that the driver's helper really visited seeds `first` through `first + runs - 1` in order, keyed with `key_words` over `kPhysicalModelDraws.key`. If it did, the fixed seeds and the 4.5-standard-error intervals keep testing the same samples. If it keyed differently, the statistical cases would move onto new samples and should be re-run before I trust them.

Other users of the helper have to move as well. The benchmark should keep the driver's batched behaviour, computing the first ChaCha12 block for sixteen seeds at once, so it gets its own `Trials` runner built on `run_seed_range` and `chacha12::blocks`. A test worth adding pins that `stream_of(seed)` gives the same draws as a stream started from the driver's batched first block for that seed. That keeps the tests' idea of "the trial with this seed" tied to what ensembles actually run.